The bracket-refinement helper that `ExtremaSuche` uses to pin down a maximum or minimum has a bare, generic name, `verfeinern` ("refine"). It does not say what it refines, and it could collide with or be confused for other refinement steps. Give it a name that says it refines an extremum, with unchanged behaviour.

The helper takes a bracket l < m < r and a flag for minimum versus maximum. It runs 16 bisection iterations and returns the final middle point as a `Punkt` that carries a `fehler` flag. `ExtremaSuche` calls it once a sample triple qualifies as a high (`hoch`) or low (`tief`) point. The name `verfeinern` alone says nothing about extrema. A sibling refinement for zeros or turning points would likely want a similar verb, so this is probably why a clearer, prefixed name is needed.

I'm choosing `extremumVerfeinern`. It keeps the German verb and the file's naming style rather than inventing an English one. It is a pure rename: the signature, the loop and the call with x - 0.1, x - 0.05, x stay the same. Any other caller or declaration elsewhere still needs a look before I rename. Existing extrema results should come out identical. A test only needs to confirm that H and T markers and their coordinates are unchanged.